At 800 × 600, when Futures is chosen on an exchange account's Trade tab and LONG receives keyboard focus as soon as the futures ticket appears, the ticket's entrance is still growing it to full height. LONG can end up cut off by the window's bottom edge, or the page can scroll back up past where it was. LONG should finish wholly in view, at its full height and still focused, and the page should only move down to reveal it. A keyboard user has to see the control they are on, so this needs a regression test on the real Trade tab.

The ticket tests already have one test that reaches the futures ticket the way a user does: theOverviewsLineLeavesLongWhereItWasPressed. It builds a SignedInWindow at 800 × 600, makes it active, pushes a DashboardScreen and waits for connections. It then picks the "kavosh" account, waits for the overview to finish loading, selects the Trade tab, waits for the TradePanel to have a market and a book, switches it to futures and takes the ticket. All of this is inline and uses QVERIFY and QTRY_VERIFY. The new case needs exactly the same starting point, so I move that setup into a shared helper rather than copy it.

The helper returns the FuturesTicket pointer and hands back the screen and account id through out-parameters. Because it returns a value, it cannot use QVERIFY or QTRY_VERIFY, which return void from the enclosing function. Each wait therefore becomes TestWait::until, and any failure, including an inactive window or a missing "kavosh" account, returns nullptr. The caller checks that with QVERIFY(t). The existing test then keeps only its own steps, from typing "0.001" into the quantity field onward, and its behaviour is otherwise unchanged.

The bug itself is probably in how keeping the focus in view reacts to a control that is still animating. If it measures the focused widget only when focus arrives, it sees LONG at a fraction of its height. It scrolls for that small box, and the rest of the growth then runs past the bottom edge. It may also later settle to a position above where the page was. Any fix to keepFocusInView for growing controls belongs with the focus-in-view code and its own tests. Those tests should cover the keyboard case plus the cases where the user scrolled with the wheel, the focus came from a press, or the focus moved on, where nothing should be pulled around. This test only pins the visible outcome on the real screen.

The new test gives LONG focus with Qt::TabFocusReason, since the keyboard path is the one that should scroll. It then waits for LONG's top in window coordinates and its height to stay unchanged over a 300 window with TestWait::atRest, so the entrance and any scrolling have finished before measuring. It asserts that LONG still has focus and that its height is 44, so the entrance really completed rather than being caught mid-grow. It also asserts that its top is no less than 0 and its bottom no more than 600 within the window. The failure message prints the top and height so a cut-off is easy to read.

One limit is worth stating. The test checks where LONG comes to rest, not the path it took, so an upward scroll that later corrects itself is not caught here. That "only scrolls down" behaviour is better pinned in the focus-in-view tests, which can watch the scroll bar directly. Waiting on both top and height together matters: a check on position alone could settle while the button is still growing.